The platform layer can only rewrite the two-second part of a file's modification time. It has no way to date a file to a given whole second. Renewing a user's name recording needs that, and it has to keep the voice code that lives in that field. The behaviour should have a test.

Today the platform file-attribute code has setTwoSecondField, which rewrites only the two-second part of the modification time and leaves the rest of the time as it is. Nothing can set the time to an arbitrary moment. The message store now needs to date a name file to "now" when a name is renewed. So I am adding setModificationTime(path, seconds). It uses utimensat with UTIME_OMIT for the access time and a whole-second modification time. It returns false when the file is missing or the time cannot be set. The store then puts the voice code back with setTwoSecondField.

The test in this file pins down the platform call on its own. I pick an odd second, 1767614431, so that the test catches any rounding to even seconds, which a two-second-oriented helper might do. It checks that fileStatus reports exactly that tv_sec. It also checks that a missing file makes the call return false.